Several test files build their empty quiz database by hand with the same open-and-create-tables lines. Some disable synchronous writes and some do not, and only one removes an old file first. I want one shared, consistent way for tests to get a fresh, empty three-table database.

In pendingReplacement, the sheet test opens a new file under dir, named replace plus a counter, and runs CREATE TABLE for htab, ttab and qtab with their schemas, checking each result. The options, theme list, main commands, import and quiz fixtures repeat the same steps with small differences. Main commands and import set PRAGMA synchronous=OFF, and the quiz fixture removes the file before opening. Because the copies drift, the test files end up with different speed and stale-file behaviour, and a schema change means editing every copy.

I'll put one helper next to listedCell in the shared test support and declare it in the header. It removes any old file at the path, opens the database, turns synchronous off, and creates the three tables. It returns a bool so each caller can wrap it in QVERIFY, since QVERIFY can't fail out of a helper that doesn't return to a test slot. The pragma result is ignored, as the import test already does. The existing tests that insert rows after opening cover the helper.